The validation test for synthesiser frequency limits sets the synth model by writing straight into the instruments' link state. That state is now fed by identifying real units. The test should reach KX200 and KX300 through identification, so it checks the path the station actually uses.

Right now the test sets st.instruments.link.synthModel to 2 and then to 3, and checks that 3000.05 passes for one model and is refused with "Invalid End Frequency" for the other. Across the suite, instrument state is moving behind accessors, and it is populated by adapter identification and synth answers. Other tests already use adapters.identifyAs, identifyUnits and takeSynthAnswer, so poking the field directly probably no longer compiles or no longer reflects the real state.

I'll call adapters.identifyAs(st.instruments, 0) for KX200 and adapters.identifyAs(st.instruments, 36) for KX300. Identifying probably shows operator messages, so I clear op before each standardValidation. Otherwise shown() would pick up identification noise rather than only validation texts. The test should still check two things: with KX200 nothing is shown, and with KX300 only "Invalid End Frequency" appears and setupValid becomes false.